The desktop shell can't create a tray icon on this desktop: looking up a tray by id always finds nothing, and setting its title or tooltip reports "not found". There is also no application menu. Apps need a real tray with its own menu, a window menu bar, and a single way to hear menu activations, so the today count can reach the tray.

Right now this file implements TrayIcon::set_title, TrayIcon::set_tooltip and App::tray_by_id by forwarding to three tray methods on Backend: tray_exists, tray_set_title and tray_set_tooltip. The GTK backend hard-codes them: tray_exists returns false, and both setters return a "tray icon ... not found" error. So the tray-count code in set_today_count never does anything. I am replacing those three virtuals with a single menus() accessor that returns a Menus object. The menu bar, tray icons and menu events then live in one place and Backend doesn't grow a virtual for every tray operation.

Once those virtuals are gone, the definitions here no longer compile. They should move next to the menus code and go through backend().menus(). App still declares tray_by_id, and it should keep returning nullopt for an unknown id. A test should check that tray_by_id is empty before a tray is created and finds it afterwards, and that the title and tooltip setters succeed on a live tray. It should also cover the path set_today_count uses with the main tray id.